The parsers for the exchange files (the skier name file, the clip flag and the skier name list) only accept a path and read the disk themselves. A parser cannot be checked against bytes already in hand, such as a file's contents captured mid-write or partly written. That check is needed so that tests of recording that survives being killed can confirm these files are always whole and readable. The parsing should be reachable on raw bytes, and file-based reading should behave as it does today.

Today readWstimsSkierName, clipFlagReady and readSkierNameList each call readFileBytes and then parse in the same function: firstField of the decoded text for the name, a "Ready" comparison for the flag, and allFields for the list. Nothing can run that parsing on a QByteArray already in memory. A crash-safety test wants to snapshot a file and ask what it holds without rereading it. Writing the bytes back to a temporary file would work, but that is a roundabout way to reach pure logic. So I split each function. The path-based function keeps its open and error handling and calls a new bytes-based function: nameOfNameFile, clipFlagSaysReady and namesOfNameList. The related parsers for logs, side files and plain text get the same split.

Behaviour has to stay exactly the same. A file that cannot be read still gives "cannot be opened", or false, or opened=false. Bytes with no field still give nullopt, which becomes "holds no name". Tests should check that empty bytes give nullopt, false and an empty list. They should check that only a first field of exactly "Ready" counts. They should also check that a quoted name containing commas stays one entry.